In the cut dialog, the "Размер Элемента" (element size) group is laid out badly. The icon, the size bitmap, the size combo box and its "&пикселей" label sit off position. The combo is only 24 dialog units wide, too narrow for the size numbers. The group should look balanced and readable, with the combo wide enough to show its values.

Right now the element-size group puts the icon at x 160, y 29 and the sample bitmap at 187, 29. The combo is at 214, 54 and only 24 units wide, and the "&пикселей" label is at 239, 56. The group's caption spans 155 to 276, so the icon and bitmap are crowded toward its left edge. The narrow combo probably clips the multi-digit sizes from CutCalculator. The label also sits two units lower than the combo, so the two do not line up.

I plan to change only the coordinates and keep the dialog-unit helpers as they are. I move the icon to 176, 27 and the bitmap to 205, 27 so they centre better under the caption. I widen the combo to 38 units starting at 198, and put the label at 240, 54, 36 wide, so it ends at 276 like the caption. The bitmap's y is still rounded down to a multiple of 4 in pixels, and that rounding stays. The 120-unit combo height is only the drop-down extent, so I leave it. I should check visually that the combo and label no longer overlap and that the largest size value fits in the combo.